Reading a Cabrillo log is slower than it needs to be, because every QSO line re-checks and re-interns its mode text, even though a log holds only a few distinct modes. The mode lookup on each line should be cheap, the same way band lookup already is. What gets read must not change: a line with a bad mode is still kept unread, with no mode.

At present readQso builds an upper-cased mode string for every line, runs readMode on it, and if the frequency, time and mode all pass, interns the result through names_. The band is already cached per frequency in bands_ through bandOf, but the mode does the validation and the name interning over again on every line. I add a matching cache, modes_, keyed by the upper-case mode as written. On a miss it copies the text, runs readMode on that copy (it may rewrite it), and stores either the interned name or NoName. Keying on the written text and not on the normalized form is deliberate, because the raw text is what I have before any work is done. Storing NoName for rejects means bad modes are cached as well.

One subtlety: q.mode is now set before the frequency check. So on the early-return path I clear it back to NoName. Otherwise a line with a good mode but a bad frequency would carry a mode it never had before. Tests should cover these cases: a repeated mode gives the same NameId, an invalid mode gives an unread QSO, a valid mode with a bad frequency or time still leaves mode as NoName, and a mode that readMode rewrites keeps mapping to its normalized name.